When a recording that ended with Esc is replayed in a window, the replay plays that Esc too. The game ends, and the viewer is left looking at a finished game they never chose to end. Instead, the replay should stop just before the Esc that ended the recorded game, still report that it reached the end, and leave the game running so the window stays open on an end card. From there the viewer can choose what to do next, including watching the same recording again from its beginning.

Right now Player::run feeds every numbered line through runOne, and the Esc the user typed is just another Input line. Once it runs, s.game().ended is true. work and tick then see that and go to stopped(), which returns Step::ended. So the only way a replay reports "ended" is by actually ending the game. The driver wants the ended signal without the side effect, because the player, not the recording, decides when the game ends.

I'll give the player an opt-in mode, off by default, so the headless playOut still plays the Esc and ends the game as before. In run, before calling runOne, I check whether the line is an Input holding a Character whose code is kCharEscape. That needs tools/keyboard.hpp. If it is, I set stoppedAtEnd_ and return false without running it. work and tick must treat stoppedAtEnd_ like game-ended, and stopped() maps it to Step::ended, with diverged still taking precedence.

I filter inside run rather than in the driver because only the player knows which line comes next, and a divergence check after it must not run either. I match only a Character Esc, so an Esc key press as a key event still plays. That's probably fine if the game ends only on the typed character, but it's worth a check. Watching again needs a restart() that resets the position, diverged_, stoppedAtEnd_ and the error, so the same text replays from its first line. Tests should cover several things: with the mode on, a recording ending in Esc yields Step::ended while game().ended stays false. Without the mode, the old behaviour holds. After restart, a replay runs to the same stop again.